Opening a large DXF drawing currently reads the whole file into memory before parsing it. For big drawings this costs a lot of fresh memory, and that allocation costs more than the reading itself. Opening should read large drawings without holding the whole file at once. The result, including any faults reported, should be the same as before.

Today Document::Open calls readFile, which opens the path and checks that it is a regular file of at most 1 GB. It then allocates a string the size of the file, reads all of it, and passes it to dxf::read. I want a dxf::readFile that feeds the parser a few megabytes at a time. The header needs to declare it, along with the pieces readFile is made of: openToRead, which returns the open descriptor and the size, and readUpTo. That way the chunked reader applies the same checks.

Open has to keep telling file faults apart from content faults. File faults currently get rethrown with only the "Open" source, while content faults get the "No se puede abrir" prefix. I am wrapping file errors in a small FileError struct so Open can catch them separately.

Chunk boundaries are the risky part. A pair, a long text, or a \r\n can be split across two chunks, so the unfinished pair has to be carried into the next chunk. A null byte anywhere must still refuse the file before any other fault is reported.

The test should build a file of a few megabytes with long texts, including one that crosses the first 4 MB boundary. It should check that the file reads exactly as it does when read whole, with Unix line ends, with Windows line ends, and when it contains faults.